Reports can only be built from a whole stored table. Some lists are put together in memory instead, such as a statement for one group. These need the same preview, printing and Excel export, with one or more lines of context under the title. Table reports that carry amounts should end with a "合计" row that adds up every amount column. Every printed page should also show "第 n 页 共 m 页" in its bottom margin. Without these features, a printed multi-page report has no page numbers and no totals, and composed lists cannot be printed or exported.

Right now a ReportDocument is built only from a ReportId. load() sets the print date and counts the table's rows through a TableReader made from the definition's table and column names, and readPage() makes a fresh TableReader, seeks to the page's first row and reads that page. The whole reportHeaderHeight is used for the title, print date and rule. A page ends after its detail rows, so nothing is printed in the bottom margin.

A composed list has no table behind it, so its rows have to be handed in. I'll add a second constructor that takes a ReportDefinition and a vector of row values and keeps them in an optional member. load() then only counts them. reader() returns a ReportRows that reads either from those given rows or from the table reader plus an optional totals row. The existing method becomes tableReader(). Paging, text conversion and painting all go through firstRow, rowsOn and readPage, so they stay shared. A second document class would repeat all of that. Writing composed rows into a table would mean keeping a table just to print.

I'll compute the totals once in load() when the definition asks for a totalsRow. I'll collect the Currency columns through reports::kindOf and ask the table reader for their sums in one query, not add up page by page, because pages are read independently and may never all be read. The row puts "合计" in the first column, each amount column's sum under its own column, and empty values elsewhere. The column loop starts at 1, so the first column always holds the label even if it is an amount. The totals row is counted in m_rows so that page count and the last page include it. If sums() fails, load() fails. When no column is Currency the list of names is empty, and I still need to check that sums() handles an empty list. Given rows get no computed totals. The composer supplies its own, and a row with a single text is painted across the body width, for something like totals in words.

Header lines are drawn under the rule. They take kDetailHeight each out of reportHeaderHeight, so the title area shrinks by that much. Definitions that use header lines probably have to add that height themselves. The footer goes at the paper height minus twice kMargin, plus a quarter margin. The text comes from reports::pageFooter with pageCount(), so it depends on the row count already including the totals row.

Other code follows from this. The Excel export has to write the header lines first, put the captions on the row after them, start data below, and report progress from the first data row. Its row limit check has to count the header lines too. It also reads through ReportRows, and its isNumber can use reports::kindOf. ReportPreview needs a matching constructor and a shared build step. ReportRows has to support seek, read and count over both sources.

Tests should check several things. load() with given rows returns true and counts exactly those rows. A table report with totalsRow gets one extra row with "合计" and the right sums under the amount columns. Non-amount columns in that row stay empty. The last page holds that row. The footer reads "第 n 页 共 m 页" with the right total. An Excel export puts header lines above the captions, and data starts right after them.